When more than eight transitions are running and a wheel input reaches the UI canvas, the canvas needs extra memory for its list of running transitions. If that memory cannot be had, the allocation failure escapes the input handler. Under memory exhaustion the canvas should instead decline the input without throwing: it should report the input as not consumed, leave the output untouched and start no zoom.

Right now ui_canvas_input_response keeps eight transition pointers inline. When the active count is larger, it fills heap_list with a plain array new, so a failed allocation throws std::bad_alloc out of the input path. I'll switch that allocation to the nothrow form. On nullptr I return false, which hands the input on to the other handlers. This comes before media_transitions_get_active is called, so no zoom or transition is touched. I'd rather not wrap the whole handler in a catch, because only this one allocation depends on how big the input is. That needs <new>.

The test puts ten fake records in the active list, more than the inline eight, and sends a wheel input while a testkit::failing_new is in scope. It checks four things: nothing was thrown, the input was not consumed, out[0] still holds the 0xEE fill, and no zooms were recorded. failing_new replaces the global operator new, and sanitizer runtimes keep their own, so the test skips under KM_TEST_SANITIZED. That macro has to cover thread-sanitizer builds as well as ASan.